The entropy coder's message helpers take the whole per-instance configuration object, even though all they do is write to the logger and post status messages. This ties the codec to every setting and value in that object and makes tools and benchmarks drag it along. The helpers should depend only on the logging and status-message side of an instance. Behaviour must not change, including doing nothing when no log is given.

Right now logError, postBitstreamError and logTooManyBytes in EntropyMessages each take a KestravaInstanceConfig pointer. They touch only its logger and statusMessages members, and they return without doing anything when the pointer is null. The header already forward-declares the config class, so the dependency is just a type name, but it still ties the entropy code to the whole configuration. That configuration is being split into smaller pieces elsewhere. The soundcard stream, for example, moves to taking an InstanceLog together with EngineSettings and InstanceValues. Since these helpers use only logging, InstanceLog is the right narrower type. I won't pass the logger and statusMessages as two separate pointers: EntropyCoder and the tree builder already pass a single optional pointer around, and keeping it a single pointer keeps the null convention simple.

The change is mechanical. I update the include, the using-declaration, the forward declaration in the header, and the parameter names. The null checks stay so that callers without a log keep working. EntropyCoder's constructor, the message calls inside fail and finish, and its call to tree.build have to switch over, and so does the legacy coder it builds. Other callers still need a look. A test should check that a null pointer is harmless, that the error and too-many-bytes texts reach the logger, and that the bitstream error is posted as a status.